The remainder add-back test checks two edge cases only indirectly. The zero-padded modulus is copied from whatever `modulus` holds, and the too-long input is the test's own value with one byte prepended. So the rejection case depends on fixture sizes rather than the library's size limit. Both cases should state their inputs directly.

The test builds `padded` by putting eight zero bytes before the current contents of `modulus`, so it tests leading-zero handling only as long as `modulus` keeps its current value. From the comment and the expected `feffffffffffffff`, that value is probably 2^64 − 1. For the rejection case, the test sets `value[0]` back to 0xFF and inserts 0x01 in front. It then expects `mod` to fail on the grounds that this input is one byte longer than allowed. That holds only if the original `value` is exactly as long as the maximum accepted input, which is an accidental link between the fixture and the library's bound. It also mutates `value` in place.

I will write the padded modulus out literally: 16 bytes, eight 0x00 followed by eight 0xFF. The over-long dividend will be its own buffer of `2 * kBigIntMaxBytes + 1` bytes, all 0xFF, with the first byte set to 0x01, so it sits exactly one byte past the double-width limit. The assertion then follows the constant if the limit changes. I still need to check that `kBigIntMaxBytes` is visible to this test. Since the test calls `std::fill`, I will include `<algorithm>` explicitly instead of relying on a transitive include.